The score can wrap around. A score pop-up near the top of the int range adds its points straight to the current score and overflows, so the score flips to a large negative number. We want the score to stop at the highest value instead, while the pop-up still shows the points that were actually earned. The score should never jump to the other sign.

Today AddScorePopup does `CurrentScore += points`. The other paths that change the score work the same way: the exit tally, the level-screen score change and the word points during resimulation. Near INT_MAX that addition is signed overflow, so the score can come out negative. The exit tally has a second hazard, because `50 * Lives` can itself overflow when Lives is very large or very negative. I'll give game_identity one helper, ScoreSum, that adds in int64_t and clamps to the int range. Every writer then calls it. The alternative is guarding each site with its own comparison, but the sites would drift apart. Widening the score to 64 bits would spread through every reader.

The pop-up keeps `p.n = points` unchanged, so it still shows 50 even when the score is capped. LevelScreen's scoreChange and the exit tally's product move to int64_t so that nothing overflows before the clamp. The test should start from INT_MAX - 20 and from INT_MAX itself. In both cases it should check that the score ends at INT_MAX, that exactly one pop-up exists, and that the pop-up's n is still 50.